In the branch-to-head-office transfer window, Drive "A:" is not handled consistently when no removable folder stands for it. The upload's copy to the drive reports one thing. A download with "A:\" typed as the path probably does something different: it may try to read a path that does not exist, or leave stray files or changes behind. Both directions should refuse in the same way, with the single message "No folder stands for Drive A: the files were not copied !!!". A refused download must read and write nothing. When a removable folder is configured, typing "A:" or "a:" as the path should mean that folder.

The upload-and-download test in this fixture already drives the window the way a user does. It clicks a box, selects everything with Ctrl+A, types the new text and leaves with Tab. That helper is a lambda local to the one test. I need the same behaviour in a second test, so I will make it a static member of the fixture, next to dataDir and open. Copying the lambda would let the two versions drift apart. The existing test keeps working unchanged because it calls the member by the same name.

Today the upload side already reacts when no folder stands for Drive A. After the "Have you Inserted a Formated Disk" question is answered yes, it reports that the files were not copied. The download side is the doubtful part. With "A:\" in txtPath and no removable folder, its path probably goes straight to the file code. A literal "A:" name could then become a relative file such as "A:..." in the station's folder, or the download could fail halfway with a different error. The fix belongs in the window's drive-to-folder mapping, which still needs a look. Both directions should go through one check that reports the same text and stops before touching anything.

The test should pin down the whole refusal, not just its wording. First I upload from the branch with no folder and expect exactly the noFolder message. Then I copy the branch's 0002Sales12.db and 0002Items12.db shift files from ShiftFiles into a "usb" folder, for later use. On the office side I type warehouse 0002 and shift 12, take a snapshot and list the office directory. Then I type "A:\" as the path and click bbDownload. The messages must not be empty. After duplicates are removed they must be just noFolder, since the download may report more than once along its path. The snapshot and the directory listing must be unchanged. The station folder must hold no entry matching "A:*", which is the stray file I suspect today.

The positive case matters as much. I reopen the office with the usb folder as its removable folder and type lowercase "a:" with no backslash. That exercises both case and the missing separator. The download must then report Downloaded, leave three rows in RvSales, and keep the ledger balanced.

There are edge cases to keep in mind. "A:\" and "a:" should both resolve to the removable folder, and any mapping that compares case-sensitively or insists on the backslash would fail the second half. I set the shift with test::setShift after each office open, as the existing test does, so the download has the same starting state. I clear the dialog log just before the click, so earlier prompts do not pollute the comparison.

Outside this file, the production transfer window needs the shared refusal, and that still needs checking. The other fixture changes around it look unrelated to this behaviour.